On a disc whose partition maps give more than one partition reference, the tools ignore the Partition Reference Number in the long_ads that point at File Entries: a File Identifier's ICB or the File Set's ICB. They always look the entry up in the volume's own partition. The short_ads inside that entry then land in the wrong place as well. Entries and their data should be found in the partition the long_ad names. A reference the volume does not have should be reported as a bad partition reference, and in a keep-going run it should count as a recorded loss instead of a silent misread.

Today the directory walk takes only the 32-bit block out of a File Identifier's ICB and turns it into a sector with partitionSector on volume.partition. Recovery does the same with a bare fileEntryBlock. The Partition Reference Number, which sits 4 bytes past the extent location in the long_ad, is dropped. extentPartition already knows how to resolve a reference to the volume's partition or to an in-place one, and it fails with "bad partition reference N" otherwise, but it is only reached through decoded allocation descriptors. So the fix is mostly to carry the reference from where it is read to where sectors are computed.

First, I want the pair as one value. A small struct holding block and partitionReference, with a decoder over a raw long_ad, lets callers stop reading offsets by hand. A helper turns that pair into a disc sector by building a throwaway Recorded extent and routing it through extentPartition, so there is still one place that resolves references and one failure message. Keep-going code must not throw on a bad reference; it records a loss instead. So I pull the membership test out of extentPartition as namesPartition and have extentPartition use it. The walk and markFileExtents can then ask before computing a sector. The bounds stay as they are: below 32, and the bit set in inPlaceReferences, or the partition's own reference, or no maps read, or no reference at all.

Second, the partition has to travel with the entry. A short_ad has no reference of its own. It lies in the partition of the File Entry that holds it, not in the volume's. I could pass the reference separately to every forEachExtent caller, but that invites mismatches. Instead FileEntry records the optional reference it was read through. readFileEntry takes it as a defaulted argument, so existing callers keep today's behaviour. allocationDescriptors copies it into AllocationDescriptors. forEachExtent gains a listReference that fills in any extent whose reference is empty. When a continuation is followed, the list it leads to takes the continuation's own reference, because that list lives where the continuation points. A second overload takes an AllocationDescriptors directly and forwards its reference, and readFileData should switch to it. long_ad and ext_ad extents already carry a reference and are left alone.

Edge cases: decodeFileEntry on its own still yields no reference, which means the volume's own partition. A reference equal to partition.reference resolves to the partition itself. Other references of 32 or above are rejected when maps were read. The loop check in enterDirectory compares sectors, so it keeps working across partitions. isAnyFileEntry and isFileEntry should be checked against the block inside the address, not the sector.

Beyond this header, several callers need updating. The walk's entry into directories needs to use the long_ad, and the recording-file visitor should hand recovery a full address instead of a block. recoverFile and markFileExtents must read through the address. The File Set's ICB lookup probably needs the same treatment, and every forEachExtent call over entry descriptors should move to the new overload.

Tests should cover several cases. A directory whose File Identifier names an in-place partition reference must be read from that partition, and its short_ads must resolve there too. A continuation reached through a long_ad must carry its reference into the next list. An unknown reference must give "bad partition reference N" in a normal run, and a loss naming the File Entry in keep-going mode. Finally, single-partition discs must behave exactly as before.